When the header scan runs with more than one thread, only the reading is spread across them. Folding every trace header into the value ranges still happens on the single thread that asks for the scan, so on large files that folding becomes the bottleneck. The scan should use all the threads it is given for this work too. It must still produce exactly the same ranges and trace count as a one-thread scan, in both byte orders. A final record cut off after its header must still count, and cancelling and progress reporting must keep working.

Today ScanHeaders reads a block at a time with input.Read, passing visit.measure as the piece visitor. The threads only share the reading and the measuring. The per-record fold into HeaderScanTables and the trace count then run on the calling thread. The same thread also handles a file cut off inside a trace: when cut_bytes reaches kSegyTraceHeaderBytes, the partial record's header is still folded. With several threads this serial fold limits the whole scan.

The ranges are minima and maxima, so they do not depend on the order headers are seen. That lets each worker fold the records it reads into tables of its own, inside the piece visitor, while they are still in its cache. The per-worker tables are then merged into the main tables at the end. I keep this separate from the single-thread loop, which stays as it is. Locking one shared table would serialise again, and folding after each block on the caller is exactly today's problem. I wrap each worker's tables in a 64-byte-aligned struct so neighbouring workers do not share cache lines. The block buffer is reused, and visit.measure and visit.fold are still called as before.

The edge cases need care. The reader never hands the cut-off record to the visitor, so the caller folds it into the main tables. That happens only when at least a header's worth of bytes arrived, and it is counted as a trace. Worker numbers index a vector sized to threads, so I should confirm that the reader never numbers a worker at or above that count. HeaderScanTables probably needs a Merge that combines min16, max16, min32, max32 and traces; that needs a look. In this path progress moves once per block: the label shows thousands of traces scanned, and cancellation is checked before each read.

A test should write a file large enough for many blocks, in big and little endian, with outliers in the line and trace words and the last record cut off after its header. It should scan once with one thread and once with three. The trace counts and all four range tables must match. The measure visitor should see every record except the cut-off one.